The key-capture dialogs (single, combo and fire key) have two problems. They give no line telling the user what to do. They also treat the release of the Return key that chose the menu entry as a captured key. Each dialog needs a short instruction, and only keys pressed after it opens should count.

Today MirtKeyDialog::handleKey maps every key event to an evdev code and passes both presses and releases through scanFromEvdev to feedScanCode. The dialog opens while Return is still held, because Return picked the menu entry. Its release therefore arrives as a key with no press behind it, and that can fill the capture. I'll keep a QSet<int> m_pressed in the base dialog. A press is inserted into it. A non-autorepeat release is dropped unless it removes a code already in the set, so only keys pressed inside the dialog produce releases. I'm doing this in the base class so all three dialogs share it, rather than patching the repeat filter, which deals with something else.

For the instruction, the base dialog gets a muted, centred MirtLabel m_pPrompt, exposed through prompt() and placed above the key label in layoutCommon. Each subclass sets its own text. The fire window places it itself and changes the text depending on whether the keyboard source is chosen. Tests should check that a release with no press is ignored and that each prompt text is set.